The help window does not behave like the other windows that open next to the main window. It is a fixed 281 × 181 box that stays on top of everything and centres itself over the main window each time, so it covers the scheme the user is reading about. It also ignores the main window's zoom, so on a projector at a large zoom it stays tiny. It should open beside the main window the same way "О схеме" does, and not be kept above the main window. Its size, layout and text should grow and shrink with the zoom.

Right now `TfrmHelp` is built as a `Qt::Dialog` with `Qt::WindowStaysOnTopHint`. It takes a plain `QWidget*` parent and fixes its own size, along with the memo's and the OK button's geometry, to literal numbers. Its `showEvent` centres it with `QStyle::alignedRect` on the geometry of the parent's top-level window, and then calls `fitText`. As a result it always sits over the drawing, it floats above the main window, and nothing connects it to `Tfrm00`'s zoom. That zoom currently rescales only the main window's own font and controls.

The About window solves placement with its own `placeBesideParent`: right of the main window if there is room, otherwise left, otherwise over it. I don't want to copy that logic into help, and later into the truth table. The shared `SideWindow` helper should own this instead. It opens the window beside the main window, tracks the zoom and emits `zoomed`. So the help constructor takes a `Tfrm00&`, builds a `SideWindow` for itself, and gains a `showBeside()` that just calls `side_->open()`. The centring code in `showEvent` goes, and so does the `QStyle` include. The flags become `Qt::Window` without stays-on-top, so the window no longer sits above the main one.

For zoom, I'll turn the 100 % sizes into constants for the window, the memo and the OK button. An `applyZoom(int)` slot then runs each of them through `Zoomed` for the given percent. It is connected to `SideWindow::zoomed` and also called once with `side_->zoom()`, so a help window created while already zoomed starts at the right size. The memo's font was shrunk earlier by `FitFontToText`, so it would not pick up a new dialog font by itself. I reset it with `memHelp_->setFont(font())`. This assumes the side window sets the dialog's font for the zoom, which I still need to confirm in `SideWindow`. After the reset, `fitted_` is cleared. If the window is visible I refit at once; otherwise `showEvent`'s `fitText` does it on the next showing. That relies on `fitText` checking `fitted_`, which probably holds but is worth a look.

Other code has to change too. Wherever the help window is created and shown, probably `Tfrm00::btnHelpClick` and the `kHelp` action, it has to pass the main window and call `showBeside()` instead of `show` or `exec`. The About window moves to `SideWindow` in the same way and drops its `placed_` bookkeeping. The header comment describing a stays-on-top, centred window becomes wrong and needs rewriting.

Tests should cover all three side windows, run on a small screen. Each should open beside the main window's drawing and not over it. Esc should close it. The main window's shortcuts should still work while it is active. Its font should follow a zoom change, including one made while it is open. It should not stay above the main window once the main window is activated. For help in particular, I also want to check that the memo and OK button scale with the zoom and that the text is refitted after zooming.